The shared test records for the larger conversion cases all carry the same 50-character first address line, which is too long for our column. They therefore all take the slow row-by-row path, so nothing checks a file that mixes rows the engine can copy directly with rows that need the careful path. The records should alternate between the two, so the tests prove that every row still arrives, in its place.

Right now `oldRecords` gives every numbered record `QString(50, u'a')` as its first address line. The conversion is about to split rows. Those whose values pass as they are go through the engine copy. The rest, for example an address line longer than the smaller of our width and the new address width, go the careful way afterwards. With identical records, only one of those paths is ever exercised at scale. I keep the long line for odd `n` and give even `n` a short "1 MAIN ST". That way each batch interleaves both kinds, and any reordering or dropped row shows up. The placeholder row stays as it is. The other fields, the "98" year and the "1234567" amount, are probably accepted once treated, so only the address decides the path.

The progress test has to change with this. A bare count of status 'O' rows would not catch rows landing out of order. It should instead read `ID` ordered by `rowid` and expect 1 through 33,000 in sequence. It should also keep checking that the bar reaches its maximum.